The test helpers for the window tests, and for the database tests, each carry their own copy of the same scaffolding. That scaffolding includes the SQLite connection-string builder, the creation of an empty database file, the demo-company generation, the temporary model database with a fresh copy per test, the recorded-messages setup and teardown, the grid and filter helpers, and the VERIFICA_BD macro. Whenever one of these has to change, every header must be edited in step, and they are starting to drift. I want each test header to keep only what is specific to its window and data, with the common parts defined once.

The rupture-stocks test header builds its own test database. It has a `cadeia` that fills a `CadeiaLigacao` with server "SQLITE" and the file name. `criaModelo` truncates the file with `QFile`, opens a `LigacaoBd`, runs `GeradorDemo` with seed 11 and today's date, and inserts the known rows only when `necessidadesGeradas` is zero. The `BaseRuptura` class holds a `QTemporaryDir`, the model path, the connection and a `MensagensGravadas`. It copies the model to "teste.db" for each test and shows the window with `QTest::qWaitForWindowActive`. It also has helpers for teardown, the grid, cell reads, filter typing and message texts, and it defines VERIFICA_BD. The prices header repeats nearly all of this, and so do the equivalence helpers and the temporary-database struct.

My plan has two levels. At the bottom, SQLite-only pieces go into their own header: building the connection string and creating plus opening an empty database file. The non-window tests can include that without pulling in widgets. Above it sits a window base templated on the window type. It owns the folder, the model path, the connection, the recorded messages and the `janela` pointer. It provides the fresh copy, showing the window and waiting for it to be active, teardown, `g()`, `cel`, `escreveFiltro` and `textos`. It also offers one function that makes a demo company from a scale, seed, date and an optional insert callback. VERIFICA_BD belongs in one shared place, and the duplicate definitions in each header go away. I'll confirm that every test which uses the macro still reaches it through its includes.

I prefer a template base class over free helper functions because `janela` must keep its concrete type. `BaseRuptura` still calls `setTipo` and reads `janela->grelha()`, and `BasePrecos` stores either `ConsultaPrecosClientes` or the supplier window as a `FormularioPrecos`. Making the base a template on the window type keeps those calls typed without casts.

There are two edge cases in the rupture data. First, `criaModelo` skips `insere` when needs are generated. With the shared demo function, I pass a null callback in that case instead of testing the flag afterwards. Second, `criaModelo` is a free function that takes a file name. So the base must set `modelo` to a path inside the folder before `cria` is called, because the slimmed `cria` just passes `modelo` through. I also keep `DadosRuptura::cadeia` available with a using-declaration, since the rupture tests probably still call it by that name. The equivalence tests also use `Dados::cadeia`, so the same applies there. `BaseTemporaria` and `BaseEquiv` keep their static `cadeia` as one-line forwards.

`abre` in the rupture base keeps its sequence: fresh copy, new `RupturaStocks`, set the connection and mode. It then hands off to the shared show step. `escreveCelula` and the id-list helper are specific to this window and stay. The prices header changes the same way: `cria` becomes a call with seed 7 and 1 December 2024, and `abre` uses the shared copy step. The copy step has to clear and install the recorded messages as both bases did before. Teardown has to uninstall the message service and close the connection.

For verification, the existing rupture, prices, equivalence and grid tests should pass unchanged. That pins down that the model file is still a valid, populated SQLite database. It also pins down that each test gets an isolated copy, that messages are recorded per test, and that the window is active before keys are sent. Running the rupture suite in the mode with generated needs checks the null-callback path.